The analysis commands can only hand back the statistics as the desktop program's comma-separated table. Its layout has one column per statistic with group-specific headers, which is awkward to load into R or pandas. Some summary figures appear only in the text report: GC-changing and GC-neutral mutation counts, mean base counts and their shares, and per-pair distances. Sliding-window values cannot be collected as a table at all. I want a tidy, tab-separated output with one row per dataset and group, plus optional per-window and per-pair tables. The existing comma-separated file must stay as it is.

Today `AnalysisFrame::WriteTables` walks `ds.resultValues` row by row. Row 0 is the whole dataset and later rows are groups. Each row is appended to the comma-separated file through `AppendToFile`, and a display grid is filled in `out.table` or `out.popTable`. That is the only structured result. Whatever an analysis writes into the report with `Append` or `Line` is text only. Window values go to the sliding-window file and nowhere else.

I want the frame to own a tidy builder for the run. It is created fresh in `Run` with the key columns "dataset" and "group", so that state from an earlier run cannot leak into a later one. A second builder gets the keys "dataset", "group", "start", "end" and "midpoint" for windows. At the end of `Run` I place the built table in `out.tidyTable`. I fill `out.tidyWindows` only when something was collected, so runs without windows carry no empty table. I also clear `tidyExtras_` at the start of the run.

Inside `WriteTables` the natural place to add a tidy row is right beside the CSV row, because the same values, integer flags and row index are already at hand there. The group is "" for r == 0 and `project->GroupName(r)` otherwise, and it is written as "all" in the tidy key. Column names come from a parallel `ds.resultTidyNames[r]`, and the undefined flags come from `ds.resultDefined[r]`. I use these rather than the CSV headers, which probably carry group-specific suffixes. Whoever fills `resultValues` probably has to keep these two vectors the same size. That still needs a look in the dataset code.

Analyses such as composition compute extra figures during `AnalysePop`, which runs before `WriteTables`. I therefore queue them as `TidyExtra` entries and flush them into the matching group's row after the statistics values are set. A `TidyValue` call is dropped when `StatRow(groupName)` is negative, so the tidy table follows the same choice as the CSV about which groups go to the table. Some groups may have extras but no statistics row in this pass. After the loop I flush whatever is left, one group at a time, and each leftover group starts its own row. `FlushTidyExtras` starts a row only when an extra actually matches, so no empty rows appear. Afterwards it erases the consumed entries, which guarantees that the trailing while loop ends.

Window values are emitted one per call through `WindowValue`, and the call does nothing unless `fo.tidyWindows` is set. Every call issues `StartRow` with the window's key. I am relying on the builder merging consecutive calls with the same key into one row. That assumption needs checking against `TidyTableBuilder`. The "defined" flag is carried everywhere so that undefined values become empty cells and not zeros. The NJ pairs table is built by that analysis itself, which follows its own rule: a negative distance or variance marks an undefined value.

Tests should pin down several things. There should be one tidy row per dataset and reported group, with "all" used for the whole dataset. Columns should follow `resultTidyNames`, and undefined cells should be empty. Extras should land in their group's row, after the statistics columns. A group with only extras should still get a row. Extras for groups whose values do not go to the table should be dropped. `tidyWindows` should stay empty when the option is off. Finally, a second `Run` should not carry rows over from the first.